The packer converts floats to 24-bit samples in three separate hand-written copies: a four-lane generic one, an eight-lane AVX2 one and a sixteen-lane AVX-512 one. They must all round, clamp and zero NaN exactly like the scalar `Smpte302m::toSample`. Nothing enforces that, so a fix to one copy can silently miss the others and make the output depend on the CPU. I want a single definition of this conversion shared by every path. The packed bytes must stay identical on every machine, and the wide paths must not get slower.

Today the four-lane `toSamples` uses GCC vector extensions. It loads four floats, builds a NaN mask from `v == v`, clamps to between -1 and 8388607/8388608 with comparison selects, and scales by 8388608. It then truncates and nudges the result by the fraction: it subtracts the -1 that a true `fraction >= 0.5f` yields and adds the one from `fraction <= -0.5f`. `toSamplesAvx2` does the same in `_mm256` intrinsics, with max/min for the clamp and `_CMP_ORD_Q` for the NaN mask. `toSamplesAvx512` does it in `_mm512` intrinsics, with masked add/sub and `maskz_mov`. That is three spellings of one algorithm, and the comments have to argue that they agree.

The generic version depends only on the lane count, so I can make it a template over N. I'll give it a small struct that produces float and int32 vector types of N elements through `vector_size(N * sizeof(...))`. The brace-initialised four-element constants can't generalise, so I'll write the bounds as `V{} - 1.0f` and `V{} + kLargest`, which broadcast the scalar. The body stays otherwise unchanged. I'll mark it `always_inline` so it gets inlined into `packWide` and `packStereoAvx512`. Those functions carry their own target attributes, so the inlined code should come out as 256- and 512-bit instructions. Without forced inlining, an out-of-line copy would be compiled for the baseline target and would split the wide vectors. I'll pass the result back through a reference rather than returning it. Returning a 32- or 64-byte vector from a function compiled without AVX is the case where GCC warns about the vector ABI, and a reference sidesteps that.

I prefer this over keeping the intrinsics and generating the four-lane path from them. The vector-extension form is the one that already compiles everywhere, and the compiler can lower its selects and masks to whatever the target offers. The cost is trusting codegen for the clamp and masks. That is worth confirming in the AVX2 and AVX-512 assembly, but any difference there affects speed, not results.

I need to check that the results match bit for bit. For NaN, the old AVX2 max/min put -1 through, while the selects here pick -1 as well. Either way, the ordered mask zeroes the lane. For the AVX-512 rounding, the old mask add of one on `>= 0.5` equals subtracting the -1 comparison result, and the same holds for the negative side. Infinities clamp to the bounds in both forms. So every path should keep producing the scalar result.

Several other things follow. The old `Floats`/`Ints` aliases go away, so `putPairs` takes `IntLanes<kLanes>`. In `packWide` I'll convert both channels into locals and `reinterpret_cast` them to `__m256i` for `putPairsAvx2`, which is the same size. In `packStereoAvx512`, `Half` and `Whole` become aliases of the new types, and the existing shuffles on them stay. In `pack`, the four-lane branch needs braces because it now declares locals. The `-Wmaybe-uninitialized` pragma around the AVX-512 code stays, and uninitialised locals filled by reference might matter to it. I should check the build for new warnings.

A test should feed the same input through each dispatch path and compare the bytes with the scalar `putPair`/`toSample` route. Forcing each path probably needs a way to disable the wider ISA, which is still to look at. The inputs should include NaN, both infinities, values beyond ±1, exactly -1, values just under 1, and scaled values with fractions of exactly ±0.5 and just either side. Frame counts should not be multiples of 4, 8 or 16, so the tail handling and the frame-start lane placement across `kBlockFrames` get covered too.